The continuation lines of the two-condition checks in IsValidCNPJ and IsValidCPF are indented differently from what the project's automatic formatter now produces. They should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

IsValidCNPJ and IsValidCPF each return a conjunction of two DigitMatches calls. The second operand sits on its own line, indented only one level deeper than the return, with the && leading. The formatter configuration the project now uses instead lines a broken operand up under the start of the returned expression, so these lines get flagged. The same configuration probably also explains a re-wrapped parameter list in another file, where the LibraryMessage declaration is filled out to a wider line. Everything points to a single formatting pass and not to a logic change.

I only move the && continuation so it aligns with the first DigitMatches call. The check-digit logic stays as it is: the same substrings, the same Mod11 and Mod11Cyclic helpers, the same early IsCandidateNumber return. Joining each conjunction onto one line would be a style choice the formatter may not keep, so I match its output exactly. IsValidCEI and the rest of the file still need a look under the same formatter. No new test is needed, and the existing validator tests should pass unchanged.